The element toolbox can only copy an element's encoding as Base64, PEM or a C array. Users also want to see an element's facts, including its SHA-1 and SHA-256 digests over both the whole encoding and the content alone. The POSIX build has no way to compute these digests today. It should use the system's own crypto library, as the Windows build does, rather than carry its own hash code.

The platform interface ISystem is gaining a pure virtual digest method keyed by a hash-algorithm enum with SHA-1 and SHA-256. The Windows system implements it through CNG. The toolbox's element info fills its four hex digests from whatever ISystem returns. Once that method is pure virtual, TPosixSystem no longer compiles, since today it only handles the module folder, the INI flag under $XDG_CONFIG_HOME, iconv code pages and the thousands separator. I'll declare a free function, LibcryptoDigest, that takes the algorithm and a byte span and uses OpenSSL's EVP. The override just forwards to it. As a free function, like ConfigHome and IniFolderFlagPath, it can be tested without building the whole system object. The header needs cstdint, span and vector.

The contract matches the interface comment: an empty vector when libcrypto fails, so the info form probably shows a blank digest instead of crashing. The build still needs a look to link libcrypto. Tests should check known SHA-1 and SHA-256 vectors, including empty input, and compare the output lengths of 20 and 32 bytes.